The backup stamp and the undo-history entry time each carry their own copy of the code that turns a time point into local-time text. The two copies should be replaced by one shared routine, so that any fix or change to local-time formatting happens in one place.

Today BackupStamp converts the time point with system_clock::to_time_t, calls localtime_r into a zeroed std::tm, and uses strftime to write into a 32-byte char buffer with "%Y-%m-%d_%H%M%S". EntryTime in the undo history repeats the same steps with "%Y-%m-%d %H:%M:%S". Only the format string differs. I will declare LocalTimeText(when, format) in database/clock.h next to Clock, add <string> to that header, and have both callers return it with their existing formats. Clock.h makes sense as the home because Clock::TimePoint is the type the callers already pass around. Each file then drops <ctime> and includes clock.h.

The shared buffer keeps the limit of at most 31 bytes of output, and I will document that limit on the declaration. The body still needs writing in the clock source file. It should keep localtime_r and strftime so the output does not change.

Tests should check that both stamp formats come out as they do now for a known time point. A test in a fixed time zone, or one that compares against a localtime_r reference, should pin down that the time is local and not UTC.